When libsndfile reports an error number outside its own table, such as the -1 its Ogg code gives when a page cannot be written on a full disk, the open and read failure messages come out wrong. Our error texts should never carry libsndfile's "Not a valid error number" output. Unknown codes should get a text of our own, and a real system reason should win over libsndfile's vague one.

Today, when sf_open, sf_open_fd or sf_open_virtual fails, open_file stores sf_strerror(nullptr) in reason. The raising code then runs reason_text over it inside the "cannot open %U: %s" message to strip the "Error : " prefix. For a code outside libsndfile's table, its text functions print "Not a valid error number" to standard output and have no real text to give, so our message is empty or wrong. The chunk reader has the same problem, because it passes sf_error_number(found.status) straight through.

All of this now goes through the shared helpers file_reason and number_reason, which the header declares in place of reason_text. For a failed open I call file_reason(nullptr, 0): a null file means the last failed open, and 0 means there is no system code. The helper already strips the prefix, so the raise site uses reason.c_str() directly and reason_text drops out of the header. A test should make an open fail and check that the message has no "Error : " prefix. It should also check that an out-of-range code produces our "libsndfile reported error" text.